The command-line tool cannot run commands that draw widgets, such as the query charts the desktop app now offers. Today it only ever builds a plain core or GUI application. Widgets need a widget application, and without one chart commands fail. Headless runs should still work.

Right now main looks up the named command and checks only whether it needs fonts. If it does, the code switches to the offscreen platform when no display is set and builds a QGuiApplication. Every other command gets a QCoreApplication. Chart commands, probably added with the query commands, draw widgets. Qt widgets need a QApplication, and a QGuiApplication cannot stand in for one. So I give Command a needsWidgets hook that defaults to false, next to needsFonts.

In main I treat needing widgets like needing fonts, so the same offscreen fallback covers headless runs. I then build a QApplication when widgets are needed and a QGuiApplication otherwise. A QApplication also provides fonts, so a command that needs both is fine. I did not make every GUI command use QApplication, because that would add widget setup to printing commands that do not need it. A test should check that a widget command runs with no display set and that the other commands still get their current application type.